The GPS path trusts every NMEA sentence. A sentence garbled by line noise can move the car, add kilometres or change the course. Corrupt sentences should be dropped and noted in the debug output. The GPS timeout should also be visible in diagnostics. Errors in the camera check should reach the system log instead of passing unnoticed.

Right now Positioning builds the GpsReceiver with only the port, the processor and a log callback. GpsProcessor has no way to report anything except through labels, its fix signals and blockProcessed. The processor is about to start dropping sentences whose checksum is wrong, and to log failures in checkforradar. So Positioning has to forward the processor's systemLog to its own systemLog signal. It also has to turn each sentenceDropped into a debugLine on m_diagnostics, prefixed with a clear "NMEA checksum wrong, sentence dropped: " message. The receiver's timeout timer now needs a Diagnostics pointer so it can register under a name. That is why the constructor passes &diagnostics.

I'm routing drops through debugLine, not systemLog. A noisy line could drop many sentences, and the user log should not flood. Tests should check that a sentence with a flipped digit or a bad checksum is not taken. They should also check that a sentence with no checksum is still taken, and that sentenceDropped fires for the dropped one.